Working out the tails of writes, meaning the old text left standing after a write's zero, makes a full copy of every region that a write lands in, one copy per block. For large regions this costs a lot of memory. Blocks that read the same copy each get their own duplicate, and the scan for a tail's text has no length limit. I want tails worked out over the region as read, with no copy of it, and tail text capped at the usual reading limit. Trailing blanks a write covers should be reported whenever the old text runs past them.

Today `live_tails` builds a `Final` for each block that has a raw copy. It copies `*b.raw` in full, keeps a parallel `written` vector of bools, and lays every write of the forecast into it through `lay`, whatever block that write belongs to. `own_text` then walks the finished bytes from just past the write's zero, checking with `live_scan_character` that each step starts a whole character. It stops at a zero and returns nothing if it reaches the end of the region. Nothing bounds that walk except the region's size, and the map is keyed by block index. Two blocks that point at the same raw vector and base each pay for their own copy and lay the same writes twice.

The fix I want is to stop materialising the region. A small reader, `After`, holds the forecast and the block facts. It keeps the indices of only those writes whose span, including the zero, overlaps the region, and answers "what byte is at this offset and did a write make it" on demand. It scans those writes from last to first so the last write to a byte wins, which is the same precedence `lay` gave by laying in order. Otherwise it falls back to the raw byte. I key the cache by the raw pointer and base instead of the block index, so blocks sharing a copy share one reader. This is cheap because a reader holds only a short vector of write indices.

`own_text` becomes a method. It collects bytes up to a zero but stops once it passes `kLiveReadingLimit`. It returns empty if nothing was read, if the limit was exceeded, or if no zero came before the end of the region. Only then does it run the whole-character check over the collected bytes. That ordering keeps the per-byte lookups bounded by the limit instead of by the region size.

The tail condition keeps its meaning: the write must be shorter than the old text, the byte at the zero must read as zero after all writes, and the byte after it must not have been written, because a later write that starts right after the zero puts its own text there. I take `written` from a separate `at` call at `zero + 1`, whose byte goes unused. I also drop the `zero + 1 >= old_end` requirement on the covered-blanks report. The rest of that test, `bare + 1 < old_end - w.at`, is just `bare + 1 < old_length`, so covered trailing blanks are now reported whenever the old text runs past them, even when the write also leaves a tail.

The same pressure applies in `live_bounded_rooms`. It compared raw against `b.data` with memcmp to see whether the room still reads as read. I want it to ask instead whether any earlier write touches the bytes from `w.at` to the farther of the write's end and the room's end. It should take the overwritten bytes and overrun from raw, so it no longer needs `b.data` at all. Its header comment needs rewording to match. Whether `b.data` can then go away entirely still needs a look at its other users.

Tests should pin down several behaviours. A later write starting exactly at `zero + 1` suppresses the tail. A tail longer than `kLiveReadingLimit`, or one with no zero before the region's end, yields none. A write recorded against another block but landing in this region still changes what is read. Two blocks sharing a raw copy and base agree. Overlapping writes resolve to the last one. A write with trailing blanks that is shorter than the old text is now reported as covered. In the rooms code, an earlier write into the span past the room blocks the rebounding.